The LRC reader and writer source does not match the project's formatting style, and neither do the neighbouring lyric-format sources such as the SRT/WebVTT and TTML code. Some statements run past the line-length limit. Several if/else-if chains keep their bodies on the same line as the condition. One short throw is wrapped when it would fit on one line. Whole-project formatter runs keep producing noise in these files, and mixed layouts make reviews harder. The wanted outcome is that these files match the formatter's output exactly and behaviour does not change at all.

In the LRC file a few spots break the layout the formatter produces. The local `tag` lambda in `writeHeaderAndLines` puts its `out +=` on the same line as the `if`. The `length` tag call builds its mm:ss string inline and runs long. In `parseLrcTime`, the 1- and 2-digit fraction scaling is an if/else chain with the bodies on the condition lines. The metadata key dispatch in `readLrc` does the same for ti, ar, al, au, by and length. The `tooManySyllables` throw is split across two lines even though it fits on one.

All of this is layout. The formatter appears to allow a short single `if` with its body on one line, but it breaks the body onto its own line once an `else` follows. That is why the fraction scaling and key dispatch need reshaping, while lines like `if (shape) *shape = true;` and `if (times.empty()) continue;` stay as they are. I will apply exactly what the formatter would emit rather than hand-pick a style. Keeping the bodies on the condition lines and adding braces are both tempting, but either would be rewritten on the next run. The `offset` branch already uses braces, and I leave it alone.

The same pass reaches the sibling files. The timeline code gets a wrapped long condition and a reflowed `kKeys` table, and `formatHasSyllableTimes` collapses to one line. The `Script` enum in `languageOfText` is exploded one value per line, and a long Latin-range test is wrapped. The VTT/SRT file gets `vttEscape` and a long throw and several arg chains wrapped. The TTML file gets `parseTtmlTime` and the `timeAttribute` signature wrapped. None of these moves a token. Whatever other files in the project still need reformatting is something I would check with the formatter, not assume.

The risk is an accidental semantic change while moving dangling-else chains around. In `parseLrcTime` the `else if (fracDigits == 2)` must stay paired with the first `if`, so a 1-digit fraction is still multiplied by 100 and a 2-digit fraction by 10. In `readLrc` the key chain must still end in the braced `offset` branch with the same `else` attachment. Otherwise an unknown key could start writing into `lengthMs`. The limit check must keep the `>` comparison against `size_t(kMaxLyricLines)`. Strings such as the Russian error messages and the "-->" to "->" replacement must come through byte for byte.

No new test is needed for the change itself, but the existing round-trip tests should pass unchanged. The most useful checks are LRC time parsing for one-, two- and three-digit fractions, the metadata tags including `length` written as zero-padded minutes and seconds, and an unparsable `offset` value being ignored. A second formatter run should report no changes, which confirms the layout is stable.